The main window has no way to open an editor for the user's own rules. Users who want to add or adjust their own rules can't reach that editor from the window they already use. Add a menu entry, labelled in the chosen language and with its own description, that opens the own rules editor modally over the main window. The entry should be greyed out whenever another command is still running. Once the editor closes, whatever it saved should take effect the next time OK applies the settings.

Today every command in the main window logic is an entry in the Command enum. The Road enum records which modal state the window is in, and kCommandControls maps each command to the controls that start it, so greying follows from one table. Preview already works the way I need: OnPreview checks MayRun, moves its RoadClaim into PreviewOpen with Become, and shows a modal window through ui_. The cleanest approach is to copy that pattern. I'll add Command::OwnRules and a Road::OwnRulesOpen state, and pair the command with Control::MenuOwnRules, which grows the array from 12 to 13. Then OnOwnRules checks MayRun, claims the road, and calls a new UiFactory::ShowOwnRulesEditor. That method gets an empty default body so that window-less factories show nothing and existing test fakes keep compiling.

Several other pieces must change alongside it. The Win32 view needs a menu id, a popup item next to Preview, an entry in the menu items table and an OnCommand case. ApplyLanguage needs to set the caption, DescriptionKey needs to return the description key, and the language files probably need the new strings too. Tests should pin down three things: the menu item is disabled while another road is held, OnOwnRules does nothing when MayRun refuses, and otherwise it calls ShowOwnRulesEditor exactly once and releases the road once that call returns.